When the print-settings window loads a font factor from the settings file that is not a number, such as "1.250,5", it quietly turns it into something without telling anyone. The user should be told which file and key hold the bad value, and that the window shows 0 in its place. A typed value like "1,0" should still read as 1.

ConfImp fills FacteurPolicetxt and the ImpressionPageA4 box from the [CONFIGURATION] section of GlbCheminIni. Today an unreadable factor probably just becomes some number with no word to the user, so a broken settings file passes unseen. The other readers of these settings are moving the same way: the print, the Occasion window and the deposit fields should all read typed numbers, accept a comma decimal, and report anything else with the path from WinPath::shown, the section and key (for a deposit, the field), the value in « », and the 0 taken. The load should use that same shared reading and message rather than a check of its own, so the wording stays the same everywhere.

The test sets FacteurPolice to "1.250,5" and ImpressionPageA4 to "1,0". It expects exactly one message box, with the full text. The field should show "0". The A4 box should be checked, because "1,0" is 1 and must not be reported as an error.